Sound and the main picture of the same stream each keep their own presentation clock today, so they can drift apart. This is worst at time-base breaks such as a looped file wrapping. The sound should follow the picture's clock so the two stay in step across breaks. The offset between them should also be checkable.

Each decoder path is moving onto a shared presentation clock. Time stamps will be interpreted in the time base (PCR segment) they were sent in, not in whatever base is current when the PES comes out of assembly. The PES assembler holds packets until the next payload-start packet or a flush. So by the time deliver() runs, a PCR discontinuity may already have moved the clock on, and the PES's PTS would be read against the wrong segment. The assembler has no idea which segment a PES began in.

I'll let push() take an opaque int64_t mark, defaulting to 0 so other callers still compile. I'll record it in mark_ only when a packet starts a new PES, which is where collecting_ is set. Then deliver() copies it into a new PesPacket.mark field. The mark is tied to the first packet rather than the last because that is the time base the PES started in.

The assembler stays ignorant of clocks. The mark is just a value handed back. The callers probably need to pass AvClock::segment() and feed pes.mark into stamp(). A test should check that a PES carries the mark from its start packet, even when later packets pass different marks.